If a GUF file is replaced between reading its updater list and calling ExecUpdate, the device is updated with whatever package now sits at that record number, such as a downgrade. This is not the package the user saw and confirmed. The update should instead fail with InvalidFile and a clear failure report, leaving the device untouched.

Today RunUpdate builds an UpdateContext whose Exec re-reads the record's file and hands the record straight to `apply`. The only check is whether the record can still be loaded, which fails with "Failed to load update file". So a file swapped after reading still passes that check as long as the record number exists, and a different package gets written. The fix is to compare what is read again against what was shown. The package hash is the natural identity for that. I will give RunUpdate an optional pointer to the shown package hash, defaulting to null, so other callers keep today's behaviour. UpdateContext will carry it, and Exec will check it after a successful reload and before opening the device.

On a mismatch Exec sets InvalidFile, logs a distinct message and uses its own error text. ExecUpdate passes the hash of the record it holds. A test should swap the file for a 0.9.0 package and then check the result, a single Failure report with that text, no device opens, the log entry, and an unchanged device version. It should also check that reading the list again applies normally.